Opening a file named on the command line depends on POSIX-only path resolution with a fixed PATH_MAX buffer, so this code path won't build or behave on platforms without it. Argument resolution should go through the project's shared path handling, keeping today's behaviour: strip surrounding quotes, resolve to a full path, or show the "unable to open" notice.

Right now resolveArgument strips a trailing and a leading double quote, then calls realpath into a PATH_MAX char array. On failure it shows unableToOpenNotice with the "VANtrel Load File" title and returns false. On success it copies the result into path and derives title via fileNameOf. Settings and the ASCII export are also moving their platform-specific pieces (mkdir -p, XDG/HOME lookup, open/mkstemp/fsync) behind core/paths.h and operations/system.h. So I want this argument resolution to use the same layer and not keep its own realpath call. The cleanest fit is a fullPathOf(argument, path) helper that fills path directly and reports success. That also removes the fixed-size buffer.

The subtle part is failure semantics. realpath fails for a nonexistent file, and that is what triggers the notice. A full-path helper on another platform might not check existence, so fullPathOf has to keep failing for missing files. fileNameOf probably also needs a look so it splits on every separator in kPathSeparators. Tests should cover a relative argument resolving to an absolute path, a quoted argument, and a missing file returning false with the notice.